Opening a port over a network bridge can take seconds: the host name has to be looked up and the connection accepted. During that time the window that opened the port freezes. Users want the window to stay responsive while the port opens, and they want a close during the open to cut it short quickly. Programs such as a command-line tool should be able to set how long an open may wait before it gives up.

Today the channel interface assumes that Open and CreateEvents run on the user-interface thread. SerialLink::TryOpenPort calls channel_->Open directly, so a slow socket connect blocks the window. The socket channel has a fixed connect timeout, kConnectTimeoutMs, and that timeout covers only the connection being accepted, not the name lookup. To move the open onto the I/O thread, two things are needed. The channel has to take a time limit that covers the lookup and the connect together. It also has to let another thread tell an Open that is running to give up, so that ClosePort on the UI thread does not wait out the whole timeout.

I add two virtuals to PortChannel with empty default bodies: SetOpenTimeLimit and SetOpenCancelled. A serial port opens or fails at once, so ignoring both there is correct and saves each implementation from having to do something. Cancellation is a sticky flag rather than a one-shot, because the UI thread may set it just before the I/O thread enters Open. With a sticky flag, any later Open also fails until the flag is cleared, and TryOpenPort clears it before opening. SetOpenCancelled may come from any thread, so the socket channel keeps it in an atomic. SetOpenTimeLimit is called only while no Open runs, so a plain int is enough. The switching channel has to forward both calls to both of its channels, because which channel an Open in progress uses is decided on the opening thread.

The thread-use comment has to change to say that Open and CreateEvents now run on whichever thread opens the port. Tests should pin down three things. A cancel set during a slow Open makes it return OpenFailed within a few milliseconds. A cancel set before Open fails that Open too. Clearing the flag lets Open succeed again.